Error messages about failed downloads or requests, and the shown source in use, print the service address with its access token still in the path. Whoever sees the message can then use the token to make the service fetch. Messages should keep saying which request failed while leaving that token out.

Today UrlWithoutQuery cuts the address at the first "?" or "#". That keeps the long parameters out of a message, but the program's own service hands out an access token as a path segment of 32 hexadecimal digits, and that segment comes through untouched. Every failure message built in the transfer, download thread, unusable-answer and download-item code quotes the address this way. The source-in-use text returns the site option raw. I mean to turn the helper into ShownUrl, which still drops the query and fragment and also replaces any path segment of exactly 32 hex digits with an ellipsis. I will rename it instead of adding a second function so that no caller can still leak the token, and I will point every caller at the new name, the site text included.

To find path segments I start searching for slashes after the "//" of the scheme. That way the host and port are never taken for a segment. If there is no "//", as with a relative path, I search from the start. A segment ends at the next slash or at the end of the string. I check characters with isxdigit, casting to unsigned char first. The tests should cover the query and the fragment, a token in the middle of the path and one at the end, a 31-character segment, a non-hex character, and a relative path.